The log call in WriteUserDatabaseCore that reports the erased sectors and byte range is wrapped awkwardly. A short fragment sits alone on one line and the long start-to-end address text is split oddly. The call should be rewrapped to match the project's usual formatting, with no change to what gets logged.

After erasing, WriteUserDatabaseCore logs how many sectors and bytes were erased and the address range. That range runs from Hex8(kUserDatabaseStart) to Hex8 of kUserDatabaseStart + span - 1. The concatenation breaks after " bytes from ", which leaves that fragment alone on its own line. The range then continues on the next line. This is probably an artifact of an earlier edit, not the formatter's output. I want the continuation lines packed the way the formatter would pack them. So " bytes from ", the start address and " to " go on one line, and the end-address cast goes on the next.

The operands, their order and the string pieces stay exactly as they are. The logged text is therefore byte-for-byte unchanged, including the singular/plural sector wording and the span - 1 end address. Nothing else needs to change, and no new test is needed. Any existing check on this log message should still pass unchanged.